On a small main window the launcher menu cuts off its captions. Its rows shrink with the window, and at 800 x 600, or on a wide but low window, the bold navy captions no longer fit in them. Long captions wrap to two lines and lose their top or bottom, or spill past the row. Every caption should be readable in full at any window size down to 800 x 600. It should keep its usual size wherever there is room and get smaller only when it must, never so small that it stops being legible.

Each launcher row now gets an action label with a fixed layout. It sits at 76, 3 and is 44 pixels high, as wide as the row minus 76 and 74 (at least 40). It is anchored left, top and right, and its font height is always -16 Times New Roman bold. Word wrap and centred layout are on. The rows follow the centre panel's height, so when the window is low a row can end up shorter than that fixed 44-pixel label, and the label overflows it. Even with the label sized to the row, a two-line caption at 16 pixels can need more height than the row has. A narrow window adds the other failure: one long word can be wider than the label.

The label should fill the row exactly: top 0, height equal to the row, anchored on all four sides so it follows the row as it resizes. Its font then has to adapt. I'll add a small helper that starts at 16 pixels and steps down to a floor of 9. At each size it measures the caption with CalcTextRect, using DT_WORDBREAK against the label's width. It stops at the first size where both the height and the width fit. If nothing fits, it stays at 9, because readability matters more than fitting every pixel. CalcTextRect probably comes from gui/WinApi.h, so that include is needed. The helper sets the height only when it actually changes, so it doesn't cause needless font-change churn inside resize handling.

The helper has to run in two places. One is the label's OnResize, which covers the window being resized or maximised. The other is right after SetAction, because the caption comes from the action and is empty when the label is built. Fitting only on resize would leave the first layout measured against the wrong text. A handler on the row or the form would also work, but the label's own resize is the most direct trigger and already fires when the anchored bounds change.

The test should put the menu in the main window at several sizes, 800 x 600, 1024 x 768, 1366 x 600 (wide and low) and 1280 x 1024, maximise it and let it settle. Then, for every action label, expected to be 22, it checks four things. The measured text fits the label in width and height. The font stays at 8 points or above. The label stays inside the row's client width. The vertically centred lines lie within the row and within the centre panel.